The adapter's test for display commands (water level, wire frame, video mode) checks two things at once. It checks that the commands are forwarded to the control, and it checks that they assert on failure. Forwarding is already covered by the chart window's tests against the real control, so this test duplicates that coverage and ties itself to the exact order of calls on the fake. The test should be narrowed so it only pins down the failure assertions. Separately, the picked-point listener test only checks the Y value for one event code. It should check the Y value for every event it receives.
</reasoning_effort>

Right now `DisplayCommandsForwardAndAssertTheirFailures` first calls `MoveWaterLevel`, `EnableWaterLevel`, `EnableWireFrame`, `IsWaterLevel`, `IsWireFramed`, `SetVideoMode` and `GetVideoMode` on the happy path. It then matches `control->calls` against an exact sequence of operation names and expects no asserts. After that it forces `E_FAIL` for each operation and checks that asserts fire and that failed getters return their preset defaults. The first half restates what the chart window's tests already prove against the real control, and the exact call-list match breaks whenever the fake's naming or ordering changes. I plan to drop that half, rename the test to `DisplayCommandsAssertTheirFailures`, and add a comment saying where the forwarding coverage lives.

There is one subtlety. The happy path used to set `control->waterLevel = 1` and `control->videoMode = 1` before the failure section. Those presets matter, because the failure checks expect `IsWaterLevel` to be false and, probably, `GetVideoMode` to be 0 even though the fake holds 1. That is the proof that a failed getter ignores the control's value and returns its own default. If I remove the happy path without keeping them, those expectations pass trivially. So I set both fields to 1 right after arming the failures. The rest of the failure section, including the assert expectations, stays unchanged.

In `PickedPointsReachTheListener`, the listener only compares `b` with `expectedY` when the code is `EVENT_POINT_SELECTED`, so any other event went unchecked. I want every event checked: `expectedY` for a selection and 2.5 otherwise. That value matches what `expectedY` becomes later in the test. I still need to confirm that the other event fired there really carries Y = 2.5, or the stricter check will fail for the wrong reason.